The two-way PCMU call benchmark reports only our engine's CPU per second of call. That number has nothing to compare against, so nobody can tell whether it is good or bad. We want the same benchmark to run a comparable call with baresip on the same machine, measured at the same time. It should report both figures per side, their ratio, and our wakeup rate. It should also confirm that audio actually arrived, because a call that sent nothing would look cheap. If baresip is missing, the benchmark should skip rather than fail.

Today BM_TwoWayPcmuCall opens two SonarelEngine instances on loopback. It draws ports with DrawFreePort, lets the call run 500 ms, and then reads getrusage(RUSAGE_SELF) across a 3-second sleep. It reports one counter, cpu_ms_per_call_s_per_side. A lone number like that depends on the machine and on whatever else is running, so it says little. OpenSide also has problems. It takes codec 0 on trust as PCMU. It starts playout before send and never sets sound devices or a DTMF payload type. It leaves the test backend's RTP record on, which adds work a real call would not do. Nothing checks that any audio decoded, so a silently broken call would just read as low CPU.

To compare fairly I want baresip doing the same job: a 20 ms tone packet every 20 ms each way, decoded into a sink that keeps it. For baresip that means two headless processes dialling each other directly. They use an aufile tone, the aubridge null player and g711, with no registrar. The config comes from the test peers' template at tests/peers/baresip/config.in, and I substitute @SIP@, @RTP_LO@, @RTP_HI@, @WAV@ and @NAME@. I append "statmode_default off" so baresip prints no status line, since our engine prints nothing during a call. Each account gets regint=0 and answermode=auto. The tone file is written as a plain 8 kHz mono 16-bit WAV of 30 seconds, which outlasts the measured window. On our side I search the codec list for PCMU by name and turn off ObserveTestRtp. I also set sound devices to -1 and the DTMF payload type to 101, so the setup resembles a normal call.

The key choice is running both calls at the same time and sampling both CPU counts over the same wall-clock window. Running them one after the other looks simpler, but then load on the machine could favour one side. Sampling together means a busy machine slows both alike, and the ratio stays meaningful. Process CPU for the baresip children is read by pid and our own is read with self CPU. These helpers belong in a shared bench/media/CallCpu.h: ProcessCpuSeconds, SelfCpuSeconds and SelfWakeups. They replace the local CpuSeconds. SelfWakeups is probably context switches, and it goes out as a per-side rate. Every figure is divided by wall time and by two, because each call has two sides.

Startup needs care. Bob must show "baresip is ready" before Alice dials with -e /dial. Alice must report "Call established" and Bob "incoming rtp" before anything is measured, otherwise setup work leaks into the window. A failure to start Bob and a failure to start the call each skip with their own message. A missing binary, checked with HaveProgram, skips up front. Port drawing moves to testsupport's FreeUdpPort and FreeUdpPortPair, keeping the retry loop so the two ports differ. baresip gets a pair because it needs an RTP range.

I lengthen the settle time to 1 s and the window to 10 s, and add three repetitions so the noise shows up in the results. After the window, each engine must have received at least 8000 PCM samples. That is one second at 8 kHz, and proves media flowed; otherwise the run is flagged "no audio arrived". The ratio is guarded against a zero denominator.

Besides the new CallCpu helpers, other pieces must exist. The Baresip wrapper needs PeerProcess with Log() and pid(), TempDir, ReadTextFile and WriteTextFile from the test support code. The benchmark build must define QUILLO_SOURCE_DIR and link that support code. I still need to check that TakeReceivedPcm, ObserveTestRtp and SetDtmfPayloadType exist on SonarelEngine with the signatures I am assuming.